Grid columns are often too narrow to show their content. A column's width comes from its configured width, widened only as far as the widest date text needs. A column heading that is wider than that gets clipped. When the underlying dataset is reset and reloaded, the column widths are not reconsidered at all, so freshly loaded values can end up cut off. Columns should open wide enough for both their heading and their date content, and should grow after a reset when the reloaded data needs more room. They should never shrink a width the user has chosen.

Today applyColumn sizes each section to the larger of the geometry's width and dateTextWidth(c). dateTextWidth measures the widest date string in a bold font and adds a small padding. The header title is never measured, so a long title in a narrow column gets truncated. attachModel connects the dataset's currentRowChanged to followCursor and the model's dataSetReset to followCursor, but nothing re-measures widths when the dataset itself emits reset. So widths settle once in applyColumns and never adapt.

I plan to add a contentWidth(c) helper that returns the larger of the title width and dateTextWidth(c). The title width comes from the header's font metrics, plus twice PM_HeaderMargin and a small extra. An empty or whitespace-only title counts as zero. applyColumn then uses contentWidth in place of dateTextWidth. For resets, a separate widenToContent slot goes through the columns and only enlarges visible sections narrower than their need. Re-running applyColumns would instead reset every section to the larger of its configured width and its content width and throw away the user's manual resizing. I wrap the loop in ++applying_/--applying_, as applyColumn does, so header resize signals are probably treated as programmatic and not as user edits. That still needs a check where applying_ is read. The new connection gets its own widthLink_ handle. It is disconnected before reconnecting in attachModel so that swapping models does not leave a stale dataset wired up. widthLink_ and both new members need declaring in the header.

Tests should pin down three things. A column whose title is wider than its configured width opens at least title-wide. After a dataset reset with wider dates, visible columns grow. Hidden columns, and columns already wider than their content, keep their size.